The system's motor-power accessors quietly read the project-wide kW/HP setting. That ties the model class to global project state, and the unit a caller gets back is hidden. Callers should state which unit they want, so the energy-system code can be used and tested without a project's unit setting.

Today TEnergySystem::Motor_Power and SetMotor_Power call ProjectPowerKwSelected() themselves to choose between the kW and HP fields. The system editor, the systems tree, the fleet table, the result presenter, the JSON export and the table totals all get a unit chosen from global state without seeing it. The test also has to flip Project->SetPower_Kw_Selected to exercise both branches. I am replacing these with MotorPowerIn(bool InKw) and SetMotorPowerIn(bool InKw, Value), so the caller supplies the unit. Keeping a default-to-project overload would leave the hidden dependency in place.

In the editor, Transfer_Record_To_System and StorePower now pass ProjectPowerKwSelected(), which keeps behaviour unchanged. The shown-power shortcut in StorePower and the uninitialized-returns-0 case stay as they are. Where a project object is at hand, as in the presenter and the totals, callers use Project.Power_Kw_Selected() instead. The JSON key stays "Motor_Power". Some files probably need EnergyHelper.h included. The test should check both units directly after setting kW.